The predictor's lunar-month request checks its conception date by pairing it with a dummy birth date (1 January 1980). This only works because that fixed date always passes. The conception date should be checked on its own, with nothing made up. The age-out-of-range reply should use the age message text directly, not a one-line wrapper.

Today Predictor::lunarMonth validates the conception date by calling CheckDateSelections with a placeholder DateSelection {1, 1, 1980} as the birth date. CheckDateSelections checks the conception first, so a failure there comes back as the conception message with the conception-day focus. The dummy birth date only ever passes. That is fragile and reads oddly. The prediction path, for its part, gets the age message through AgeOutOfRangeMessage(), which does nothing but return AgeOutOfRangeText.

The prediction header is gaining CheckConceptionDate, which runs checks 1 to 3 on the conception alone, and it drops AgeOutOfRangeMessage. So I call CheckConceptionDate(date) in lunarMonth and use AgeOutOfRangeText directly in predict. The default leap-year rule stays EveryFourthYear, so what lunarMonth does for the listed years is unchanged. I still need to check whether an extended-range run should pass the Gregorian rule here too. Tests should cover a 31st in a 30-day month and an impossible February conception in lunarMonth, checking the InvalidDate outcome, the message, and that reply.conception is kept.